The host geometry tests carry more scaffolding and more separate cases than they need. The cube fixture is built in three pieces: a table of quads, a JSON builder that takes an optional extra face, and a separate degenerate-face string. Every caller passes that same degenerate face anyway. Dropping short faces also has a test of its own, which loads a second scene just to check what the pentagon fanning test could check alongside. I want the same behaviour covered with less: one self-contained cube setup and one triangulation test that also covers dropped faces. This keeps the suite smaller and easier to read.

Today the cube fixture is spread over kCubeQuads, CubeJson(extraFace) and kDegenerateFace, and PrepareCube takes an optional extraFace that it forwards to CubeJson. The only callers are the normals test and the smoothing-groups test, and both pass kDegenerateFace. The parameter therefore carries no real choice. I'll fold everything into PrepareCube(HostScene&). It builds the eight vertices from the bit pattern of i, then writes the six outward quads followed by the triangle [0,1,0] from one inline list, loads the scene, and runs TriangulateScene and PostTriangulateStep1 as before. The normals test still expects 13 faces: 12 triangles from the quads plus the degenerate one. That count only holds if the degenerate face stays in.

To join the faces with commas I'll check whether the JSON text so far ends in '['. That removes the need for an index counter. The first face follows the "faces":[ opening, so it gets no comma, and every later face follows a closing brace, so it gets one. The header comment on PrepareCube has to say that the degenerate face is part of the fixture and that the function triangulates and computes face normals. Otherwise a reader would assume a plain cube.

The separate drop test loads three vertices and two groups. The first group holds a two-corner face and one triangle. The second group holds an empty face and a one-corner face. The test checks that objects[0].faceCount is 4 before triangulating, that droppedFaceCount() is 3 afterwards, and that the second group ends with faceCount 0 and a null faces pointer. I can merge all of that into the pentagon test. I'll put a two-corner face ahead of the pentagon in group 0 and add a second group with the empty and single-corner faces. The pentagon scene has five vertices, so indices 0, 1 and 2 stay valid. Before triangulation objects[0].faceCount becomes 4: the short face, the pentagon and the two faces in group 1.

After triangulation the existing assertions that group 0 has 3 faces and the object has 3 faces still hold. The short face disappears, and the pentagon fans into 3 triangles. To those I'll add droppedFaceCount() == 3, faceGroups[1].faceCount == 0 and faceGroups[1].faces == nullptr. The test name and a comment above it should say that short faces are dropped and counted, and that a group left empty has no face array.

One detail needs care. The fanning assertions index into faceGroups[0].faces by position. I have to confirm that the dropped leading face is removed rather than kept as a hole, or those indices shift. The group's faceCount of 3 suggests it is removed, but I'll read the existing per-triangle checks against the output before trusting them. Unlike the old drop test, the merged test no longer checks the last vertex index of a surviving plain triangle. The pentagon's fan checks cover the surviving face more thoroughly, so nothing is lost.

What the tests must still pin down: the cube still yields 13 faces, with the degenerate triangle still present for the normals and smoothing-region checks. Triangulation still reports exactly three dropped faces across both groups. A group emptied by dropping exposes a null face array and not an empty allocation. Everything else in the file stays as it is.